The "Delete Panel" button under a saved build card has no icon of its own, so it does not read like the other card buttons. It should show a bin icon, drawn in the same outline style as the other card icons.

Today drawIcon has a switch over the Icon values, and each case draws a glyph into the draw list. Coordinates are scaled around a centre by P and line, with col as the colour and t as the stroke width. The cards are moving to a per-kind list of buttons, where each button carries a label, an icon and a colour choice. In that list the saved cards' "Delete Panel" asks for Icon::Delete, so the drawing code needs a case for it. Without that case, the switch probably draws nothing for it, leaving a blank spot where the icon should be.

I draw a bin using the same primitives as the nearby Copy glyph. It has a horizontal lid line, a small filled handle above the lid, a rounded outline rectangle for the body, and two vertical ribs inside. All points stay within roughly ±0.9 of the icon's unit box, so the bin fits the same footprint as the other icons. The enum value itself also has to exist in the icon header, which still needs a look. A unit test can check that each card kind lists its buttons with Icon::Delete on the saved cards. The drawing itself is visual and is not something a test pins down.